When the program runs in Chinese, the file dialog's detail view still has two faults. The type column names folders (and other entries) in English, such as "Folder", though the rest of the dialog is in Chinese. The size, type and date columns are also too narrow, so a Chinese date or a size like "16.50 KiB" is cut off. Users picking a data file to import need to see each entry's type in Chinese and its size and date in full. There should also be a test that guards both points.

The main change belongs in the locale test file, but it depends on two fixes elsewhere. Qt asks for the type names ("Folder", "Drive", "File") under the QAbstractFileIconProvider context. The shipped qtbase_zh_CN file has those names only under the QFileDialog context, so the lookup fails and the English text shows. The second fault is column width: Qt sizes the detail view's size, type and date columns for short English texts. A Chinese date or a size string does not fit in that width.

For the names, I could ship a patched translation file. It is less fragile to install a second, small translator next to the main one. It answers only the icon provider's context and forwards the lookup to the same qtbase_zh_CN under QFileDialog. I parent it to the main translator so they are removed together. For the widths, I could set fixed pixel widths. Instead, MakeFileDialog sets the header sections from column 1 onward to ResizeToContents. That way each column follows its widest text, whatever the font or locale. The name column stays as Qt manages it.

The test has to build a real folder so the model has something to show. It makes a temporary directory holding a subfolder named 备份 and a .dat file with a Chinese name. The file is 16900 bytes and has a fixed modification time, so the size and date columns have real text. Then it opens the dialog through MakeFileDialog with InitialDir set to that folder, switches to detail view and shows it. QFileSystemModel fills in rows asynchronously, so the test polls briefly. It waits until column 2 has at least two rows and column 1 has some text, then waits a moment more.

The test then checks two things. Column 2 must contain 文件夹 and no "Folder". For columns 1 to 3, the view's sizeHintForColumn must not exceed the header's section size. That compares the width the rows need with the width they have, instead of a pixel count that depends on fonts. sizeHintForColumn is protected in QTreeView, so the test calls it through a QAbstractItemView reference, where it is public. The test also saves a screenshot for a visual check. At the end it removes the main translator, and deleting the main one takes the helper translator with it.